The development sync server that our tests talk to can only fake a few kinds of bad answers. It cannot redirect a request to an arbitrary address, and it cannot send a change page whose payload is nested extremely deep. It also cannot stream a body far larger than any sane answer without announcing its length. Without these, we cannot check that the client survives hostile or broken servers: that it goes offline cleanly, keeps every status route answering, and syncs again afterwards. Please add injectable faults for these three cases.

In `DevSyncServer::handle`, the server switches on the injected fault's kind. Today it can answer with a status, send a redirect to a Location built from "http://" plus the request's authority and target, or mark the page as stuck. `faultFits` limits StuckPage to every route except Push and DropAfterApply to Push only. Nothing here can point a redirect at a chosen place, build a pathological payload, or send an unbounded body. So the client's redirect policy, its parser's nesting limits and its size limits cannot be exercised end to end.

For a redirect to an arbitrary place, I send Location as the fault's `location` prefix followed by `req.target`, with the fault's status. That lets a test aim at another origin, at plain http, or at a bad scheme. It pairs with the client's redirect checks, now split out as `RedirectRefusal`. The deep payload cannot come from the JSON library: building or dumping a value hundreds of thousands of levels deep would exhaust it. So `deepPayloadPage` writes the page as text, with one upsert change whose payload is `levels` opening brackets followed by as many closing ones. Because it is a page of changes, the DeepPayload fault only fits routes other than Push, alongside StuckPage.

For the oversized answer, a Content-Length would let the client refuse before reading. So I use a chunked content provider, and the client can only stop the body while reading it. The provider emits a JSON object of exactly `bytes` bytes. The head goes in the first chunk, padding is capped at 1 << 20 per chunk, and the closing tail is appended when the chunk lands exactly at the total. Since the body comes from the provider and not from `answer`, I set status 200 and call `record` directly so the request is still counted.

The Fault type probably needs `size` and `location` fields and constructors such as `DeepPayload`; that header still needs a look. The tests should inject each hostile answer on Bootstrap and pin down that a tick answers 200 with status "offline". Every status route must keep returning a JSON object, and after connectivity is restored, a tick must return "ok".